The amplitude estimate is probably wrong for rasters larger than 2 GiB. Grid samples that lie past the 2^31-byte mark seem to be read from the wrong place, so the mean magnitude and the equalizing value come out wrong on big scenes. The estimate should be correct at any file size, and a test should cover a raster whose sampled data lies beyond that point.

`estimateAmplitude` walks a grid over the raster using `estimationStride` and reads one complex sample at each grid point. The offset is the header bytes, plus the line index times `linebytes`, plus the line header and pixel position. For 30000 lines of 80016 bytes, line 29952 starts at about 2.4e9 bytes, past 2^31. If that product, or the sample counter, is held in a 32-bit int, it probably overflows and the read lands elsewhere. I want every part of the offset done in 64-bit unsigned arithmetic, and the sample count kept wide as well. That is better than capping the supported raster size.

To pin this down I build a sparse file with the same shape. It has a 720-byte file header and a 16-byte line header, which is probably what the last three parameters give. I seek to the start of line 29952 and write one sample, 3 + 4i, little-endian. Then I write a single byte at `rasterBytesNeeded - 1` so the file has its full length without using real disk space. I assert that the stride is 128 and that the offset is above 2^31. 29952 is 234 × 128, so this is the last grid line. The grid has ceil(30000/128) = 235 lines and ceil(10000/128) = 79 samples per line, so `samples` must be 235 × 79 and `meanMagnitude` must be 5 divided by that. A wrapped offset would read zeros and give a mean of 0.